HEIF files whose iloc entries use a nonzero data_reference_index are rejected with "iloc: item N has its data in another file", even when that data reference is a "url " or "urn " entry flagged as self-contained, meaning the data is in this same file. Such files are valid and some writers produce them. Their items should read exactly like items with index 0. Only references that really point elsewhere, or that do not exist, should still fail with the current message.

Today parseMetaBox does not parse dinf. It is not in the `known` set, so it is probably skipped as unknown. locationOf fails any item whose dataReferenceIndex is not 0, so an item that points at a self-contained reference is treated as external. The information needed to tell these apart lives in dinf/dref, so I need to parse it and keep one boolean per entry in ParsedFile, in order. Index 1 maps to the first entry.

In parseDref I read the full box header and a u32 count, then requireCount it against the smallest possible entry (8-byte box header plus 4-byte full box header) so a huge count fails fast. Each entry is a box whose body I read as a full box header. It counts as "this file" only when the type is "url " or "urn " and flag bit 0x01 is set. I push false for anything else rather than skipping it, so the positions stay aligned with the indices. parseDinf walks its children and handles only dref. Adding "dinf" to `known` puts it under the same duplicate check as the other meta children. locationOf then accepts index 0, or an index within the vector whose entry is true, and rejects anything past the end.

Tests should cover a dref with an external url entry followed by a self-contained one, and run indices 0 through 3. Indices 0 and 2 should read the payload. Indices 1 and 3 should fail with the existing message. Damaged-file cases should cover a 0xFFFFFFFF count and two dinf boxes.